Today a Device takes its port number, line settings and pacer from process-wide globals such as CommPortNumber and CommSettings, and from a shared pacer. So two windows, or a test, cannot each use a different line, and setup has to write globals before any device can open. I want each device to be built from the connection it belongs to: the port, the line settings, the clock, and where its link comes from.

Right now `Device::open()` reads `CommPortNumber.toInt()` and `CommSettings` from `MainModule`. It also works out the quiet gap from `parseLineSettings(CommSettings)`. Every wait goes through a free `pacer()` call. The constructor takes a link that defaults to `makeLink()`, which probably uses a factory that is installed for the whole process. Because of all this, the setup dialog has to assign globals before it opens, and the timing harness has to install a link factory and set globals too. I will have the constructor take a `Connection`. At construction it copies the port, the settings string and a reference to the connection's pacer, and it gets the link from `connection.makeLink()` unless the caller passes one in. I store copies and do not keep a reference to the connection. That way a dialog can change its own `connection_` without changing a device that is already open, and when the line changes it builds a new device.

Every caller has to change. That includes frmCommSetup, which now holds its own connection and passes it to `onConnected`, and the window constructors used in the harness. The parts that still need a look are other windows and any code that still calls the free `pacer()`. A test should check that `open()` passes the connection's port and settings to the link. It should also check that the quiet gap comes from those settings, and that the waits use the pacer given by the connection.